The database selection window has a folder tree and a file list that now carry the library's right-click commands, but nothing checks that the window keeps up when those commands change the disk. If a user renames a folder from the tree's menu, the tree, the file list and any database name created next must all follow the folder to its new name. A file deleted from the list's menu must leave the list. Otherwise a new database name could be saved against a folder that no longer exists. This needs coverage, with no stray message boxes along the way.

In this window the directory tree ("DirectoryListBox") and the file list ("FileListBox") pick the folder a new database name points at. The "CreateNewAlias" button stores that folder under the name typed into "NewAliasName". The existing tests here cover choosing volumes and folders. None of them go through the shell controls' own context menus, and those menus can rename or delete things under the window's feet. A rename is the risky case. If the tree or the list kept the old path, "CreateNewAlias" would probably write a folder that is gone. I want one scenario that pins both menus to what the window then shows and saves.

I'll drive the real menus with right mouse presses rather than calling the commands directly, because the wiring between the control and the window is what I'm checking. Each control's `Commands` hooks let me avoid a modal popup. `TrackMenu` picks the action whose text matches what I want ("&Delete", then "Rena&me") and returns its data as the chosen id. `Confirm` always agrees. `Trash` is a small local trash class. It records each path it is given and removes the file with `QFile::remove`, so the test never touches the user's real trash and I can check exactly which path was sent. Only a file is deleted here, so unlike the utilities-page test this trash doesn't need to remove directories recursively.

For setup I make a "Branch" database containing ICharts.dbf and add an empty stray.dbf beside it. Then I fill the window and switch the page control to index 1. I select the branch in the tree and call `Synchronize(true)`, and I assert that the list's folder is the branch before going further. A small lambda collects the list's item captions and sorts them case-insensitively so the checks don't depend on order. To delete, I right-click stray.dbf at the centre of its label rect in the current view's viewport. I then expect the trash to have received exactly that one path and the list to no longer show the file.

The rename goes through the in-place editor. I right-click the tree's current item, which must be "Branch", and find the QLineEdit under the tree's viewport. I type "Renamed" and press Return. The edit may finish asynchronously, so I wait on `IsEditing()` turning false with `qWaitFor` and a 5000 ms limit instead of assuming it is done at once. After that, the tree's selected path and the list's folder must both be the sibling path ending in "/Renamed". ICharts.dbf must still be listed, compared case-insensitively in case the name is shown in a different case.

The last step is the one that matters to users. I create the alias "Branch" after the rename, deliberately reusing the old folder name, and save. The status text must read "Database name Branch created". `db::AliasFolder` for "Branch" must be the renamed path. The recorder must hold no message boxes, and if it does I print their texts so a failure explains itself. If the window doesn't yet react to the tree's or the list's change notifications, that wiring is what needs fixing, and I'll have to look at how the window listens to these controls.

This file also needs more includes: the shell command UI header for the hooks and the trash interface, the shell list header, and QAction, QMenu and QTreeWidgetItem. Similar tests for the utilities page and the setup dialog define their own local trash class. Since each lives in its own test file, repeating the small class here is simpler than sharing a header.